Effects have no simple way to play a sound cue. Each effect that wants sound has to find the device's sound manager by itself and must cope with there being no device or no sound manager, as in headless or audio-less runs. A shared helper that takes a cue name is wanted so every effect triggers sounds the same way and never crashes when audio is unavailable.

Today the effect support code has small shared helpers such as writeIntProperty, which writes an int into a CPropertyCollection only when the value is nonzero. Nothing there touches audio, so an effect that wants to play a cue has to reach Singleton<IDevice> and the CSoundManager by hand. I'll add a free function next to those helpers and declare it in the header beside the EFFECT_*_PROPERTY macros, with a short comment. It uses Singleton<IDevice>::peek() instead of a getter that might create the device or assert. It checks the device for null and then the sound manager returned by getSoundManager() for null, and it quietly does nothing if either is missing. The name is converted with internStringId and passed to playCue with false and 0. I still need to check what those two arguments mean in playCue.

This needs new includes for CSoundManager, Singleton and IDevice. I should also confirm that internStringId is reachable from the existing includes. A test should check three cases: with no device registered, the call is a no-op; with a device that has no sound manager, it is also a no-op; and with both present, playCue receives the interned id of the given name.